Building a window's controls takes the same three or four steps for every widget: create it with its parent, set its object name, set its tooltip, and place it in twips. The steps are copied into each window, so the constructors are long, and a window that misses one step (for example forgetting the object name) does so without anyone noticing. Each control should be created, named, placed and given its tooltip in a single call. Windows laid out by a layout manager should be able to say that explicitly. The catalogue window should use this style, matching the other windows.

Right now CatalogueWindow's constructor builds each control by hand. It calls new on platform::Label, TextBox, QTabWidget, CommandButton or NoteLabel, then setObjectName with a QStringLiteral, then setToolTip where there is one, then platform::PlaceTw with four twip values. The local button lambda repeats those same four steps inside itself. In buildGrids, the grid is a bare new platform::Grid(Tabs), with no placement, because the tab widget sizes it. None of this is wrong in itself. It is repetitive, though, and the name, the rectangle and the widget end up several statements apart.

The other windows are moving to shared constructors in platform: NewControl<T>(parent, rect, name), NewLabel, NewButton(parent, caption, rect, tip, name), NewFrame, and a ByLayout marker for children whose geometry comes from a layout. SystemCostsWindow, VersionsWindow and SystemSizeWindow already take this route. Converting this window keeps every window in one style. It also puts the rectangle next to the name, where it is easy to check against the old form geometry. Writing a local helper here would only duplicate what platform now offers.

For each control I keep the same twip numbers that PlaceTw got: LabTerm at 120,150,3000,300, DatTermDate at 3180,100,1500,330, Tabs at 120,540,WidthTw−240,6000, and LabNote at 120,7200,WidthTw−240,1080. The object names stay identical, since tests and other code probably look controls up by name. DatTermDate keeps its tooltip set separately. The button lambda becomes a single NewButton call, passing the tip and the name through. NewButton takes a const char* name, so the fromLatin1 conversion moves inside it. LabTerm gets no object name now, the same as before. The grids call NewControl with ByLayout so that no fixed geometry is applied to widgets the QTabWidget manages. Their names are still built per table with setObjectName afterwards, because the name is formatted at runtime.

Edge cases are about ordering. The LostFocus and KeyPress hooks must still run after DatTermDate exists, and the currentChanged connection and buildGrids after Tabs exists, so I keep the statement order. Tab order follows creation order in Qt, and I don't change it. I should confirm that NewControl applies the rectangle exactly as PlaceTw did. I should also confirm that ByLayout really skips placement instead of putting the grid at zero size.

A test should build CatalogueWindow and check that each named child (DatTermDate, Tabs, LabNote, the Cmd buttons, Grid_<dbName>) can be found. It should check that their geometry matches the twip rectangles converted the same way as before, that the button tooltips are still present, and that each grid sits as a tab page at the size the tab widget gives it.